Starting the application is slowed because the print system is loaded as soon as the printer object is created, even when the user never prints. Start-up should not wait for printing support; it should load only when the user first prints, with printing behaving as before.

The QtPrinter constructor builds a high-resolution QPrinter right away and stores it in printer_. Creating that object is what pulls in the print system, so every launch pays for it. showPrintDialog and beginDocument then hand printer_.get() to QPrintDialog and QPainter::begin. I want creation deferred until one of those paths actually needs a device. The constructor then only records the font family.

I'll add a private accessor, declared in the header, that creates the QPrinter on first use and returns a reference. It is one place for the null check and keeps later prints on the same instance, so dialog settings persist. Building it only in showPrintDialog would break a beginDocument with no dialog first. The destructor only touches painter_, so a never-created printer is fine. The error path in beginDocument still reads printer_ directly, which is valid because device() has already run. Any other use of printer_ elsewhere in the file, in endDoc or page-size code for example, still needs a look and probably should go through the accessor. A test should pin down three things: constructing a QtPrinter does not create a QPrinter, the first dialog or document creates one, and later calls reuse that same instance.